When an installed product's record file is damaged, the listing of installed products only flags it as damaged and gives its file name. It should also tell which installer side the record claims to belong to and why it is damaged, so users can act on it.

Today `Damaged` takes only the record file's name. It builds an `InstalledProduct` with `damaged` set and `recordFile` filled in, and leaves `side` and any explanation empty. `FindInstalledProducts` calls it for every `RecordFile` whose `lookup` is not `Found`. The database listing now probably carries more for such files: a `claimedUpgradeCode` and a `damage` reason, which `RecordDamageText` turns into words. Dropping those means the listing can't show whose record is broken or what is wrong with it.

So I pass the whole `RecordFile` to `Damaged`. The side comes from `SideOfUpgradeCode(file.claimedUpgradeCode)`, not from `file.record.upgradeCode`, because a damaged record's parsed fields can't be trusted. The damage text comes from `platform::RecordDamageText(file.damage)`. I still need to check that `InstalledProduct` has a `damage` field and that the header declares `RecordDamageText`. I also need to check what `SideOfUpgradeCode` returns for an empty or unknown claimed code. Tests should cover a damaged record with a known claimed upgrade code, one with none, and that each kind of damage comes out as its text.